The frame routine shared by the scale transports takes a row of unnamed booleans (open, quiet, close, endBatch, flush). Call sites such as `SendFrame(x, false, false, true, true)` cannot be read without counting positions against the header. They also allow combinations no family uses, like a quiet send that is not an open, or a close that does not end the batch. I want each call to state plainly which kind of frame it sends, and meaningless combinations to be impossible, with no change in what reaches the scales. The AstraXT transport should read clearly at every send.

In the AstraXT transport every send goes through `SendFrame` with four positional flags, leaving flush at its default. Plain records, the batch header from `astraxt::BatchHeader`, delete records, message frames, the key layout frame and the date frame all pass four `false`s. The branch loop and `SendKeys` close the connection with `(QByteArray(), false, false, true, true)`. The private helpers do the rest: `probe` passes open, the caller's quiet flag, no close and endBatch, and `endBatchWait` passes only endBatch. The intent is scattered across positional literals, and nothing stops a caller from asking for something incoherent, such as quiet without open or close without endBatch.

When I line up the calls in this family and in AC/BC 4000, I find only a handful of distinct combinations, and they map onto real operations. There is plain data, an AC/BC flush where the data is a frame type, ending a batch and reading the reply, an opening probe with its quiet variant, and a closing frame. In every one of them endBatch is true exactly when the call opens, closes or is an explicit batch end. So I replace the flags with a single scoped enumeration on `TTrnBase` that defaults to plain data. `SendFrame` then derives the old booleans internally: open for Open and QuietOpen, quiet only for QuietOpen, close for Close, endBatch for open, close or EndBatch, and flush for Flush. The body below that can stay the same.

I prefer this to named-argument structs or keeping the booleans with comments. A struct would still let callers set incoherent fields, and comments do not stop mistakes. An enum makes each call site self-describing and removes the impossible states without a new abstraction.

In this file the change is mechanical. The plain sends drop to `SendFrame(frame)` via the default, and both closing sends become the Close kind. In the header, `probe` picks QuietOpen or Open from its argument and `endBatchWait` uses EndBatch. The AC/BC 4000 transport needs the same treatment: `append`, `flush`, `endBatchWait`, the open probes in `sendBranch`, the quiet open in `ResendUnsent`, and its close. The tests that called `SendFrame(QByteArray(), true, false, false, true)` become the Open kind. I should still search the rest of the project for any other `SendFrame` caller whose combination does not fit one of these kinds. Such a call would mean the enum is missing a case, or that the old call relied on behaviour I would be changing silently.

Tests should pin that behaviour is unchanged. The stalled-scale and malformed-reply cases must still fail an Open and mark the scale as not sent. A QuietOpen against a silent scale must leave it unmarked and unreported. Close must still free the client. A full AstraXT PLU run, with batch headers and batch-end waits, should produce the same frames and replies as before. For AC/BC, a flush should still send the gathered records as one frame of the given type.